The results view paint test samples the band colour too close to the viewport's right edge. On the current row that spot can land on the focus frame instead of the band, so the check can fail or test the wrong thing. The test should read the band colour itself.

The test in ResultsViewTest renders the view, then reads pixels at `viewport()->width() - 2` and the middle of a row (`kRowHeight / 2`). It expects `kColor1` on row 0 and `kColor2` on row 3, which is the selected row. The pixel lookup already scales by the device pixel ratio, so the coordinates are logical. The trouble is the current row: the style draws a focus frame around it along its edges, and a point two pixels from the right edge can fall on that frame. The comparison would then see the frame, not the band, and say nothing about whether the selection highlight was kept out.

I could clear the current index or turn off focus before rendering, but that changes the state the test is meant to cover: a selected, current row that still shows its band and no selection colour. I'd rather leave the state alone and move the sample inward. Six pixels from the edge should clear the frame and still sit inside the band; I need to check that the band really reaches that far. I'll add a comment so the choice of offset doesn't look arbitrary.